The beamstab-cli commands each parse their own arguments by hand. They pull options out of the argument list one at a time, each write their own "--help" text, and add a shared block of link-option help at the end. The result is inconsistent. The help is assembled piece by piece, stray arguments are caught in different places by different commands, and the rules about which link options are valid get repeated. Every command that talks to a controller should parse its command line, print help and report usage errors the same way.

Today the header declares `takeOption`, `takeFlag` and `takeLinkOptions`, which pull options out of a `QStringList`. `LinkTarget` carries a `given` flag so callers can tell whether a link was named. `linkOptionsHelp()` supplies help text that each command appends to a usage string it writes itself. In LinkCommands, `openAndIdentify` and `wantsHelp` wrap this. They check for `--help` by searching the list, turn a missing `given` into "name a controller with --tcp or --serial", and reject any leftover argument. The stream command repeats the same pattern for `--rate`, `--seconds` and `--out`. I'm moving to a declarative `CommandLine` built on Qt's command-line options. The link options become a `QList<QCommandLineOption>` from `linkOptions()`, and `readLinkTarget` reads them after parsing. A missing link becomes an error inside `readLinkTarget`, so `given` goes away. The usage text only needs to explain what "LINK" means, so I'm exporting `linkArgumentHelp` and dropping `linkOptionsHelp()`.

`parseLinkCommand` bundles the usual sequence: add the link options, parse with a limit on positionals, print help, read the target. It returns false with an exit code when the command shouldn't run. I'm forward-declaring `CommandLine` and `QCommandLineOption` to keep the header light. Every caller of the removed functions has to move over, including identify, status and stream, and probably others. Tests should cover:
- `--tcp` and `--serial` given together
- neither given
- `--baud` without `--serial`
- an invalid baud
- an unexpected positional argument
- `--help`, checked for both its exit code and its output